Each message in the online chat list is marked only with a small man or woman face. The player cannot tell which country the writer is from. Other online lists already show a picture that combines the person's sex and country flag. The chat should show that same picture, so players can see at a glance where someone is writing from, as they can elsewhere in the world lists.

Right now TFChat::ReadList gives each message row a 16×16 icon, chosen only by m.R07: "FaceMan16" when it is "M", otherwise "FaceWoman16". The message already carries m.Country, so nothing new is needed from the data side. Drawing a flag-plus-face picture inside the chat would duplicate work that probably already lives with the world list items. So I'll include that header, fill a WorldLine with country and sex, and pass it to WorldLinePicture. The sex mapping stays binary as before: "M" stays "M", and anything else becomes "W", so unknown values still get the woman face.

The combined picture is wider than a single face, so I'm widening the list's icon size to 36×16 and keeping the height at 16. I should check that WorldLinePicture really returns something about that size and doesn't rely on any other WorldLine fields being set. I also need to see what it does with an empty or unknown country. The unseen-message highlighting is unaffected. A test should confirm that a message from a known country shows that country's flag next to the correct face. It should also confirm that a non-"M" sex still renders as a woman.